A filter script that uses buffer copies, swapbuf and copyframe should not crash when the host calls the filter with incomplete records. That means a null track-values array, a null service table, a service table whose function pointers are all missing, or a frame context with no images. In those cases each operation should treat the missing piece as absent and do nothing. The frame should still be processed and the call should return success.

The script runs copy into and out of buffer 2, then swapbuf, then copyframe for the previous frame. Several of these steps depend on host-provided state. The image pointers come from the FrameContext, track values come from record.track_values, and fetching another frame goes through record.services. The callback paths probably dereference these without checking, so a host that passes a bare FilterTable copy with no track values and no services, or a context with no edit or scratch images, can crash the plugin. That is how the harness's own filled-in records differ from a careless host. I want every path that touches these pointers to check them, including each individual service entry and not only the table pointer, and to skip the operation when something is missing. Failing the whole process call would be wrong, because the remaining work is still valid. The guards belong in the image callback code, which still needs a look.

The test should load the script through a proper harness call, then call record.process directly twice. The first call gets a context with no images at all and must return 1. The second gets an all-empty HostServices table, a tracks array, and real images with a marked pixel at (1,1) set to 99. It must also return 1. The copies through buffer 2 still run, swapbuf leaves edit_image pointing at scratch, and the scratch pixel holds 99. That shows copyframe, with no fetch service, did nothing.